The ".del" suffix for files moved aside is written out twice. It appears once as a named constant described as only for waiting files, and once as a bare literal where a target in use is moved aside. Both paths should share one definition so they cannot drift apart, and the comment should say what the suffix really covers.

Right now kOutOfTheWaySuffix holds ".del", and its comment says it is for a waiting file moved out of the way. MoveOneFile also builds its aside path for a target it cannot overwrite with a literal L".del". It does this when the first MoveFileExW fails, which probably means the target is in use. So the same suffix lives in two places. If someone changes the constant, the moved-aside targets would quietly keep the old name. Any cleanup that looks for the constant's suffix, such as deleting at restart, would then miss them. I can see that risk but have not checked which code reads these names.

The fix is to use kOutOfTheWaySuffix in MoveOneFile as well. I'll widen the comment to cover both a target in use and a waiting file. A separate constant for targets would not help, because both kinds of file mean the same thing and are deleted the same way. The behaviour does not change, since the string is identical. A test should check that a target in use ends up beside the new file under the same suffix that a waiting file moved aside gets.